A failed verification leaves a listing edited and marks the document changed even though nothing went to eBay. The PayPal address and the location defaults are written into the listing before its own checks run, and they stay there when those checks stop it. The PayPal address is also copied into listings that do not take PayPal. Also, a copy that already went out under an identity of its own should find that identity again on a retry. Otherwise it would be listed twice.

Right now prepareForVerification checks the preferences, then always sets the account's PayPal address on the item, calls copyDefaultLocationSettingsToItem, and returns whatever itemCanBeAdded(item, false) says. When that check refuses, the item keeps the new PayPal address, region, location, currency, country, zip flag and zip code, so the document looks edited after a check that never reached eBay. I want to save those seven values before the preferences touch them and put them all back when the listing's checks refuse. A failed preferences check returns before anything is written, so it needs no restore. I would rather restore than validate a temporary copy of the item, because itemCanBeAdded may depend on the merged values being on the real item. I also want to copy the PayPal address only when paymentOptions contains "PayPalAccepted", since it is sent to eBay only with PayPal.

On the identity side, giveCopyItsOwnIdentity should first try to resume an identity the copy took earlier. It looks up the UUID record keyed by identityOfCopy(old identity, document path) in QMListingUUIDStore. If a record is found, it takes that identity, marks the item changed and returns null, saved or not. A document with no path can't be resumed. I'm also adding giveListingAnIdentityOfItsOwn for when the seller chooses to list a document eBay took for another listing. It uses the same derivation so that an unsaved retry lands on the same UUID. The header should say that Cancel in prepareListings' alert leaves the copy untouched.

Tests should pin down three things. A refused verification leaves the item's fields and changed flag as they were. A listing without PayPal keeps its address. A copy that is retried gets the same identity again.